When a card upload fails with 412 and the sync run refetches and merges, the retry path decides on its own whether the local row changed, which field text goes into the card, and whether the card needs re-uploading. The planner's linked-card merge makes the same decisions separately. The two paths should behave identically, so a 412 retry never writes or uploads something the planner would not.

Today Retry412 merges local and server values and records conflicts. It then loops over cfCount columns twice. The first loop sets rowChanges when any merged value differs from local. It also builds patched, taking server.Raw[c] where the merged value equals server.Fit[c] and the merged value otherwise, and copies merged into step.Row. The second sets cardChanges when any merged value differs from server.Fit. These choices copy what TPlanner::Linked does for a linked card, but as a second hand-written version that can drift from it, for example in how equality is judged or when raw server text is kept.

I'll have Retry412 use the same comparison and card-value helpers as the linked-card merge, factoring them out of the planner if they are not shared yet. I'll add a comment pointing at TPlanner::Linked. step.Row still receives the merged values, WriteRow and Received still mean "differs from local", and an unchanged card still leads to Request None with the fetched etag. Tests should cover a 412 retry where the merged values equal the server's (no request, etag kept), one where a column equals the server's fitted value but its raw text is formatted differently (raw text preserved in the card), and one where the merged values equal local (no row write).